When a signature's chain is checked for revocation without OpenSSL's own CRL check, the lists the signature carries are loaded into the trust store. They then count as the issuer's current lists. Whoever signed picks those lists from anything the issuer ever published, so an older list that happens to still be current can make a signer look unrevoked. The lists a signature carries should only be able to refuse a certificate. Vouching should come from the store's own lists or from a list the revocation source gets.

Today NewTrustStore always adds the signature's CRLs (from CMS_get1_crls) to the store. It also sets the CRL-check flags and the AcceptMissingCrl callback, but only when libraryCrlCheck is set. In the other mode VerifySignerChain only builds the chain, then calls CheckChainRevocation with the context and the source. That check gathers the issuer's lists from the context's store, and the store already holds the carried lists. So a carried list is treated the same as one the store trusts. If one is current and does not name the signer, the check passes and never asks the source.

The fix is to keep the carried lists out of the store whenever libraryCrlCheck is off, and return the store right after the roots load. VerifySignerChain then fetches the carried lists itself with CMS_get1_crls. It hands them to CheckChainRevocation as a separate stack. I fetch them only when revocation is asked (not identityOnly) and hold them in a CrlStackPtr so they are freed. CheckChainRevocation's new signature takes that stack. It can then use the carried lists to refuse a certificate they name while still requiring a vouching list from the store or the source. It also needs to pass the newest carried list to the source as newestAtHand, so a kept list issued earlier than one already in hand is not given.

I could have left the store as it is and had the revocation code tell carried lists apart by origin. The store does not record where a CRL came from, though, so separating them at the point of loading is the only clean boundary. In the libraryCrlCheck mode OpenSSL does the checking against the authority's chain. There the carried lists still go into the store, and I leave that path alone apart from its comment.

Edge cases need care. A signature may carry no CRLs, and then the stack is null. I need to check that the null case is handled on the far side rather than dereferenced. identityOnly must not ask for lists at all. A carried list that is current and names the signer should still fail the check even when the fetched list is older, or does not name it. The comments on NewTrustStore and VerifySignerChain must say that the signature's lists may only refuse, and the header comment in the revocation header already says so.

Tests should pin down these cases:
- A signature carrying a current list that does not name the signer, with no store list and no source, fails because no list vouches.
- The same with a source that gives a clean list passes.
- A carried list naming the signer fails even when the source's list is clean.
- A kept list older than the carried one is not used.
- The libraryCrlCheck mode behaves as before.